The tests that rename a task node by typing into the tree's inline editor are flaky on a busy machine. Pressing Return does not end the edit at once, so the checks can run before the rename happens. They should pass reliably regardless of machine load.

Right now the rename helper selects the editor text, types the new name, presses Return, and then waits a fixed 50 ms. The view closes the editor and commits the rename only when its event processing gets to it, which can take longer than 50 ms on a loaded machine. The test then checks state before the rename has run. Raising the fixed wait would slow every run and still guarantee nothing. Instead I'll poll with QTest::qWaitFor until tvTasks->Editing() turns false, with a 5000 ms cap. I'll wrap that in EXPECT_TRUE so an edit that never ends is reported as a failure. I'll keep the short 50 ms wait afterwards for whatever follows the rename.

The comment on Select is also out of date. The scheduler now sets RefreshAddsFiles, so task files made elsewhere appear in the tree on their own. That refresh is delayed, though, so a file created just before a select may not be in the tree yet. The comment should give that as the reason a reload is still needed.